The suite registry header is moving into a suites subfolder of the host sources, so the Browser header's include of it must follow, or it stops compiling. The header also needs to match the project's access-specifier indentation, which other host headers are being brought to as well.

The Browser header pulls in SuiteRegistry from directly under host, but the registry now belongs under host/suites alongside the other suite plumbing. The other headers that include it, such as the clock, pictures, internet and host headers, are being pointed at the new location at the same time. Forwarding headers at the old path would keep things building, but they leave two spellings of one include around. Pointing every includer at the one new path is cleaner, and any includer still on the old path probably fails to build, which makes a missed one easy to find.

While I am in the file, I am indenting public and private by two spaces inside the class, as the neighbouring headers are getting. Browser's behaviour stays the same: registerSuites, open recording each address and running onOpen, and the opened_ list. No new test is needed beyond the existing suite compiling and passing. I should still check for other includers of the old path across the project.